WorksheetFunction.CountIf and SumIf in macros apply their own simplified criterion rules. Wildcards such as "?a*" are not honoured, and an operator with text behind it is handled unlike the worksheet. So a macro can count differently from =COUNTIF over the same cells. Macro criteria should follow the worksheet's rules.

Today vba_compare_with_criterion trims the criterion and tries the operators >=, <=, <>, < and >. A number after an operator is compared numerically, and other text falls back to case-insensitive equality. It has no wildcard handling. With "=5" it compares the whole text, so a value of 5 fails, and a non-text criterion goes through vba_values_equal. That is a private dialect next to the worksheet's COUNTIF. Rather than patch it, I am moving CountIf and SumIf onto the worksheet's own criterion parsing and matching, parse_criterion and criterion_matches from formula/criteria.h. One rule set then serves both.

That makes vba_compare_with_criterion dead, so I drop it from the header and source, along with its helper text_equal_lower. Its table test in this file pins the old dialect, including cases the worksheet decides differently, such as {5, "=5"} expecting false. I delete it outright. Criterion behaviour should be tested where the criteria module and the worksheet functions are tested. Those tests need to confirm that an error criterion raises and that SumIf skips error-free non-numbers.